The bill-browser tests, like several other suites, build their bills by writing raw insert statements into SubAdjuctPrice and SubAdjuctPricemx. Each suite has its own copy of the column lists, quoting rules and defaults. When the bill tables change, every one of these copies has to be found and fixed, and they already differ slightly from one suite to the next. Storing a bill for a test should be one short call on the shared test database, with defaults. A test should spell out only what it cares about: serial, audit and posting flags, lines, branch type and dates.

The browser fixture has a protected Bill helper that takes a serial, an operator, a raw bz5 expression, shbz, jzbz and a line count. From these it builds two insert strings. The header gets kdrq "2026-12-0" plus the serial, bz "r" plus the serial, fyear and fperiod 0, an empty shry and dwbh '001'. The operator's quotes are doubled by hand. Each line gets dh i*100, hh "10000" plus i, pm 'p', sj1 1 and sj2 2. The serials test repeats the same pattern inline for bills 10, 11 and 30. The print and execution suites carry their own variants with execdate added. That makes three or more hand-written copies of one table layout, and a change to SubAdjuctPrice means editing all of them.

I'll move bill creation onto TestDatabase as StoreBill. It takes one struct with designated initialisers: lsh, shbz, jzbz, lines, bz5, kdrq, execdate. Each line is a StoredLine of hh, sj1 and sj2. bz5 and execdate stay SQL expressions, such as "NULL", "'1'" or "'2026-12-03'", because bill 2 needs a real NULL and a plain string could not express that. I thought about keeping a thin Bill wrapper in this fixture. It would keep the operator parameter, but it would also keep a second helper alive. The operator differs on only two bills, so two plain updates of czry after storing are clearer. The O'Neil case keeps its doubled quote in that update.

Some edge cases need care. Bill 6 must still have a header and no lines, so it gets an empty lines list. Bill 2 keeps bz5 NULL and shbz 1, bill 3 keeps '1', and bill 5 keeps jzbz 1. Every other bill now has one line, hh "100001" with 1 and 2, as before. Two things change quietly. Only bill 1 sets kdrq explicitly now, so the others take whatever default StoreBill gives instead of dates stepping by serial. The bz remark "r"+serial also disappears. Before relying on this, I need to check the sort and status tests for any that read kdrq order or bz text. The default czry is probably the connection's operator, but I should confirm that in StoreBill.

The serials test shrinks to one StoreBill call per serial with shbz 1 and a line hh "1". The earlier raw insert gave bz5 ''. I need to verify that StoreBill's default bz5 matches, or bills 10, 11 and 30 may drop out of the branch filter. The other suites move to the same call: PdfOutput's Bill adds execdate, and the pending-bills setup passes sj2 as double(i).

The tests should still show that serials sort by numeric value: 1, 2, 4, 6, 10, 11, 30. They should show that the NULL-branch bill and the header-only bill still appear in the list, and that the flags still show as yes or no. All existing browser expectations should pass without being edited. That is the proof that the shared helper reproduces what each hand-written insert did.